When autoscale is on, the trend window's value axis pads the data range by a small percentage. The bounds and tick labels therefore land on arbitrary numbers that are hard to read. The axis should instead snap to round steps (1, 2 or 5 × 10^n) so values can be read at a glance.

Right now TrendWindow::scaleY finds the lowest and highest plotted values and returns early if nothing is plotted. It then adds a margin: 5% of the span, or for a flat line the larger of 1 and 5% of the value's magnitude. It calls setRange with the padded bounds and leaves the tick count and label format alone, so the ticks fall on odd fractions. I want the range to expand outward to round bounds with a step of 1, 2 or 5 times a power of ten. The tick count and label precision should be set to match. I'll put that calculation in a small helper in values/nice_scale.h that returns min, max, ticks and labelFormat. That keeps it out of the widget code and lets it be tested on its own. A flat line still needs a non-empty range around it.

The existing trend tests assume a margin and have to change. With data spanning about -10 to 10.5, the axis should read exactly -10 to 15 with 6 ticks. If the lowest value is -5, the minimum should be exactly -5 and not slightly below it. A maximum of 100 may now sit exactly on the bound, so the check should accept equality.